When a spawned program finishes successfully, start_and_wait can still wait up to two seconds for its standard error to close, for example when the program left a child holding that stream. The caller should not pay that delay when nothing failed and no error cause is needed.

At present, once SpawnProgram returns and the program has ended, start_and_wait waits on said->ended for up to two seconds until the error-reading side reports done. Only then does it copy said->last into *cause. That reader finishes only when the program, and whatever it left running, let go of its standard error. A daemonising tool that exits 0 but leaves a child holding the stream therefore costs a full two seconds on a success. The captured lines are only the cause of a failure, so on exit_code 0 they are never needed.

The fix is to add r.exit_code != 0 to the condition and to update the comment so it says the wait happens only for a failure. On success, *cause is then left as it was. Whether callers rely on *cause being set after a success still needs a look. A test should run a command that exits 0 while a backgrounded child keeps stderr open and check it returns promptly. A failing command should still report its last stderr lines.